Paging through a large folder with READDIR/READDIRPLUS is slow. Every call after the first has to stat each entry on its page before it can reply, and that work only starts once the client asks. During that time the client is still reading the previous reply and the connection does nothing. I want the next page's entries described in that idle gap, so that a follow-up call arriving promptly is answered faster. This must not return stale attributes: if the client waits longer than a few milliseconds, entries must be described as they are when the call arrives.

Right now list_folder takes the kept enumeration through dircache_cursor_take and stats each name with plat_dir_stat in the loop. When the reply fills up, it puts the cursor back with dircache_cursor_put and ends with eof 0. The next call then stats its whole page from scratch. The gap between sending one reply and receiving the next call goes unused, which is where the latency comes from.

My plan is to keep a small per-cursor store of descriptions in the header. It holds a start position, the time it was read, and parallel vectors of stat buffers and found flags. A take(p, now, out) method returns 1 with the stat, 0 when the name had gone, and -1 when there is nothing fresh. Freshness is bounded by DIRCACHE_AHEAD_FRESH_MS, set to 5. The descriptions are stored inside the cursor, so they travel with the enumeration. dircache_cursor_take gains an optional out-parameter that hands them over when a kept cursor is taken. A new dircache_read_ahead describes names[pos, pos+count) through the kept enumeration, and does nothing if the cursor is gone.

To hand the ahead data back, the cursor list work has to move whole cursor nodes between lists instead of releasing just the plat_dir. Timing matters too. The read-ahead must run after the reply has been sent, not inside list_folder. So the listing records what it owes in thread-local state, and an nfs_read_ahead hook runs it later. The caller that sends replies still needs to call that hook, and that needs a look.

The next page's count is estimated from the current page's size. A page that held no entries at all still asks for 1.

There are edge cases to handle. Positions before pos, or beyond the stored range, fall back to a live stat. A name recorded as gone is skipped just like a failed stat. Using a single `now` for the whole loop keeps the freshness check consistent. I also considered caching attributes with a longer TTL, but that would expose stale sizes. The few-millisecond window only pays off for back-to-back calls.

Tests should page through about 300 files back to back and check sizes, file ids and handles. They should then grow every file, wait well past the window, and confirm the next page shows the new sizes.